In the client parameters form, and in the other record forms built on the shared record-form base, a program fault while a new record is being prepared, or while its fields are being checked on confirm, is not reported under that command's name. Such a fault should appear under the form's own "Funzione di …" text, with nothing stored and the form left in insertion.

At the moment FrmParCli has a public Verificatore that shows the first failing check's message, moves the focus there and returns false. It lives beside the record-form base, which calls AbilitaCampi and CampiNuovi straight from Aggiungi with no guard around them. FrmAnagrafe still wraps part of its checks in a Procedura with its own text, but the parameters form gives neither the add step nor the checks a name, so a fault in either cannot be told apart.

The plan is for the shared base to own the guard, rather than copying a Procedura into every form. It will run the add step inside a Procedura named from a new Funzioni pair passed to CollegaScheda. Each form then renames Verificatore to a private Controlli override, probably so the base can run the checks under the second name too. For FrmParCli those names are "Funzione di Aggiunta parametri clienti" and "Funzione di verifica parametri cliente". The same change is needed in FrmElefat, FrmAnagrafe and MascheraFascola, and any remaining callers of Verificatore still need a look.

A test using the faulting form variant should press Aggiungi and then Conferma, and expect exactly two reports carrying those two texts. It should also expect ModoOperativo to stay at 1 and parcli to stay empty.